The shell's presentation tests are long and repetitive. The color table carries a separate command name in every row, the opt table spells out a status that always follows from whether anything is printed, and several rows test the same thing twice. Meanwhile the prompt, which these colour entries exist to paint, has no test at all. Nothing checks its text, how long names and positions are shortened, or which colour a root user gets. I want these tests made compact and the prompt's text and colour pinned down, so that regressions there are caught.

The color test builds a named Case struct holding a handler, a command name, the words, the expected output, the status, and one optional changed colour entry. It also keeps a file-level syntax string. For each case it makes a fresh ShellTestClient, creates a default ColourTable inside the loop, and compares every entry as a vector of three ints, with a long failure message. The opt test works the same way: an anonymous struct with a request flag, words, output, status, and three separate booleans. Much of this is ceremony. The name field is only passed through to the handler and printed on failure. In the opt table the status is always 0 when nothing is printed and -1 when the syntax line appears. Several rows check the same behaviour, for example both "hint on" and "strict on" succeeding, or "hint" with no value alongside "hint maybe".

My plan is to fold each table into an anonymous struct declared in place. For opt, I derive the status from whether the expected output is empty. For color, I pass "color" as the command name for every row, including the clear row, on the assumption that cmd_clear ignores its name. That needs a quick check in cmd_clear before I rely on it. I compare the colour triples with std::tuple instead of building vectors. The three opt switches become one vector<bool> compared in a single expectation. The default ColourTable can move out of the loop because it is never modified. Status checks go inside the output_of lambda, so each case is one expectation wrapping another.

I keep the syntax-error coverage that matters: a non-number, a negative value, a hex string, a wrongly cased entry name, surplus words for opt, and a wrongly cased opt switch. I also keep the hint row with a trailing "extra" word, which shows that color ignores words past the value. For request mode I keep strict on, strict with a bad value, and a non-strict switch being refused. The closing opt check grows a little: it starts with strict on and hints off. It then turns strict off through the request handler and hints on through the plain handler, and checks that both succeed and both switches move.

The real gap is the prompt. I add a test against the functions in shell/prompt.h. With a default Session and a position of "Device.DeviceInfo", the text should be "velc:Device.DeviceInfo> ". The colour should be the very entry at kColourPrompt, so I compare addresses rather than values. That way a copy with equal numbers cannot pass for the right entry.

Then I switch the session to user "admin" with system_access. The colour must now be the entry at kColourRootPrompt. For the edge cases I use a 400-byte position and a 17-character tag name. The tag should be "-" plus the name, cut to 15 bytes, which leaves 14 letters. The whole text should come to 383 bytes: "admin@velc-abcdefghijklmn:" followed by 357 'p's. That means the trailing "> " is cut off as well, which the test pins down exactly.

Other test files are being trimmed in the same spirit, so dropping includes is fine as long as each file still compiles. Here I can drop <string> and <vector> because the headers I use probably bring them in, and I add shell/prompt.h. The file's opening comment should now also name the prompt.